Setting up the hotspot refuses any network name, key or connection that holds a quote, apostrophe, %, &, |, <, > or ^. Many real WPA2 passphrases and some connection names use these characters, so users cannot pick the key they want or share the connection they have. Stopping the hotspot refuses the same way. Every name and key that WPA2 allows should be accepted. A character that the Windows batch files cannot hold should not block the hotspot. The generated batch files must still be well formed whatever the user typed.

Today hotspotRefusal returns kScriptCharacterRefusal when hasScriptCharacter finds any of the double quote, apostrophe, %, &, |, <, >, ^, carriage return or line feed in the ssid, key or connection. Command3_Click repeats that refusal for the connection, and Command2_Click quietly clears a previous connection holding such a character. The only real constraint is the batch text in start.bat and close.bat, where the command interpreter would misread these characters. The nmcli side passes arguments with no shell between, so it has no reason to refuse anything. The apostrophe means nothing to cmd, so I can drop it from the set, and the comment in the header should then speak of batch scripts only.

So I move the check to where the batch lines are built rather than refusing input. A small helper, plain, hands back the text unchanged when hasScriptCharacter finds nothing. Otherwise it hands back an empty string and sets a leftOut flag. A second helper, print, pushes a rem note line before any line that lost a piece. That keeps each file a valid script, and a reader of the file can see that something was skipped. Escaping with ^ or doubled % is the other way the code invites, but the rules differ inside and outside quotes, and line breaks cannot be escaped at all. Leaving the piece out is the rule I can state and trust.

I add closeBatPrints for the one-line stop block, give it a declaration in the header, and have startBatPrints begin with it for the previous connection. The previous connection then gets the same treatment as everything else, and Command2_Click no longer clears it. Command3_Click writes close.bat through closeBatPrints and loses its refusal. kScriptCharacterRefusal goes away. hotspotRefusal keeps its other checks, such as the empty or "已断网" connection.

Edge cases: if only the key is bad, the hosted network line still carries the name with an empty key, and the note is there. The ssid and key share one flag, so a single note covers either. The sharing line uses the connection twice, and both places become empty under one note. A previous connection that is empty anyway gives the stop line with no note, as clearing did before. Carriage returns and line feeds stay in the set, so a pasted name can never split a line.

A test should check several things. Plain text passes through untouched with no note. A key holding & yields the note and then a line with an empty key. A connection with % gives the note before both the stop line in close.bat and the sharing line in start.bat. An apostrophe is now written as is. hotspotRefusal returns empty for all of these.